Several desktop overlays (service sheets, the movie window, the in-app browser, compose sheets, interstitial cards) each hand-roll the same touch-swallowing listener. Each has its own magic priority number and its own teardown. The priority numbers are easy to get out of step with one another. I want one shared way for an overlay to take every touch at a named stacking level. It should be cleaned up automatically when the overlay leaves.

Today ServiceSheet creates an EventListenerTouchOneByOne in onEnter. It sets the listener to swallow touches and registers it with a fixed priority of kTouchPriority (-900) minus the number of sheets already on the parent. It keeps the listener in _listener and removes it again in its own onExit. MovieWindow, WebViewLayer, ComposeSheet and InterstitialCard probably repeat the same pattern. MovieWindow uses -1100, and comments describe the alerts at -1000. The relative order of overlays lives only in scattered priority constants and comments.

I'll move this into a ModalOverlay template over the cocos base class, since InterstitialCard derives from LayerColor rather than Layer. The template owns the listener and its removal on exit. Each class then calls swallowTouches with either an OverlayLevel or an explicit priority, plus a began callback and, where needed, an ended one. ServiceSheet keeps its stacking offset, so a sheet put over another is still asked first. Its onExit override and _listener member go away. Tests should check that swallowing stops after exit, and that a newer sheet wins over an older one.